Today a restore that replaces the live Quotes data overwrites the "Quotes_old" folder left by an earlier restore. That folder may hold the only copy of what the earlier restore replaced. Each restore should keep what it replaces beside earlier ones, and its closing message should name the folder it actually used.

Right now RunRestore points the swap journal's Old entry at the located FOldName folder, so FinishSwap replaces an existing "Quotes_old". The closing message tells the user the data are kept in "Quotes_old (until the next restore)". I'd rather not have a second restore delete that earlier copy. One option is to rename or date the existing folder first. It is simpler to leave it untouched and pick the first free name for the new one: the stem, then "_2", "_3" and so on. The check has to ignore letter case, which LocatePath handles. I remember the folder that was actually kept so the message can name it. I clear that path at the start of each run and set it only if the folder exists after the swap.

Tests need updating. The host test expects the message to say "the folder <root>Quotes_old." with nothing about the next restore. The live-restore test checks that a second restore produces Quotes_old_2 and that the message names it. The kill test's setup has to remove every folder whose name starts with "Quotes_old".